The minimal frame benchmark, which replays the game's per-frame OpenGL calls to measure a baseline cost, keeps its own hand-written copy of the game's unit-quad display list. If the game's quad (winding, texture coordinates, binding) ever changes, the benchmark silently stops matching it, and the comparison idle_cost draws between the two becomes misleading. The benchmark should draw with exactly the game's display lists, and its header comment should say so.

Right now this program defines its own makeQuad. It compiles a display list that binds the sprite texture and draws a GL_QUADS from (-1, -1) to (1, 1) with hand-set texture coordinates, and its comment calls it "the game's unit quad". That is a duplicate. The point of the program is that whatever the game costs beyond it is the game's own, and that claim holds only while the GL work really matches. A second copy can drift without anyone noticing. I'll delete the local definition and include "util.h", which probably declares the game's makeQuad with the same signature (a GLuint texture in, a GLuint list out). Then the existing calls keep working unchanged.

What I need to check is that the shared makeQuad takes and returns the same types, has no Allegro dependency, and links into this program's build target. The header comment currently says "No Allegro, no input handling, no simulation". I'll reword it so it says the display lists are the game's own and that nothing else of the game runs. The build rule for this program probably needs the object or source that defines makeQuad added to it. A quick check is worthwhile: build it, run minimal_frame with a short SECONDS value, confirm the sprites still render, and confirm there is no duplicate-symbol error.